The data stack window has no way to take back an edit. Changing the sort column, clearing the stack, removing or cutting data sets, renaming a file, editing a header, adding or modifying a measurement, and dragging sets between stacks all take effect at once and for good. The only protection is a confirmation dialog, and cutting even asks again about changed sets although they are on the clipboard. The window should offer undo and redo in its Edit menu and toolbar, each step named after what it did. A drag between two stacks should be taken back as one step in both windows.

At present every editing entry point in the stack window mutates `dataStack_` directly and then calls `RefreshGrid()`. This covers `headingClicked`, `doClear`, `doRemove`, `doModifyMeasurement`, `doChangeFilename`, `doEditHeader`, `DropFrom` and the new-measurement action. Nothing records the state beforehand, so an accidental clear or a wrong drag can only be repaired by reloading files. The other windows (measure, math graph) are gaining the same undo facility through a shared edit-history header. This window should use the same mechanism rather than invent its own.

My approach is to wrap each edit in `recordEdit(stacks, sets, action)`. The first two arguments name the stacks and data sets the step touches, so the history can snapshot them. The lambda does the edit and returns a step label, or an empty string when nothing happened. That covers dialogs that can be cancelled: the header editor returning false, or the measure form adding no set. I detect that last case by comparing `DataSets.Count()` before and after. Keeping the existing mutation code inside the lambda is less invasive than rewriting each operation as an explicit inverse command. Snapshots also cover `RunMathOperation` and `MeasureForm`, whose effects I can't easily invert by hand.

Labels go through `StepText`/`StepTextCounted` with numeric keys so they can be translated. For removals, the loop keeps the last removed key code and a count, so a single removal is named by its key code and several are counted. In `headingClicked` I first compute the target sorting outside the lambda. Then I take the column heading and strip a trailing " <" or " >" sort marker with a regular expression, because the label should name the column, not its current arrow. If the heading is empty I fall back to a generic "sort by changed state" text.

Cut needs its own path. Today `doCut` calls `doCopy` then `doRemove`, and `doRemove` asks about every changed set it removes. Once the sets are on the clipboard and the cut can be undone, that question is noise. So I split the work into `removeSets(bool cut)`, with `doRemove` passing false, and skip the dialog when cutting. `DropFrom` records both `source` and `dataStack_`, so one undo restores the sets to their origin. I compute the descriptive text before `RunMathOperation`, because a move removes the source sets and their key codes would be gone afterwards.

Other things must change too. `createHistory()` has to run after `createActions()` and before the menus and toolbar are built, since those now add `history_->UndoAction()`/`RedoAction()`. On close I call `ForgetStackHistory(dataStack_)` before `ClearDataStack`, because other windows' histories may reference this stack and must not restore into a dead one. I also add `UnsavedWork()`, which counts changed sets, so the application can list pending work, as the measure window now does. The sort change and clear in `doClear` only pass the stack, not individual sets. Whether the history snapshots set order and sort fields from that alone needs a look in the edit-history code.

Tests should check the following. Undoing a sort restores `SortByColumn` and `Sorted`. A cancelled header edit records no step. Cut removes changed sets without a prompt and undo returns them. A move between two stacks undone from either window restores both. Closing a stack leaves no undo step pointing at it.